When the library reports more video inputs, sensors or relays than the board object keeps records for, the board silently cuts the count. A board reporting 40 inputs shows 32, and any sensor or relay count above 16 is lowered the same way. The board should keep and display the counts exactly as the library reports them. Only the parts that truly have fixed room should be bounded, and no loop should ever run past those limits.

Right now ReadBoardConfig passes num_video_inputs, num_sensors and num_relays through a Bounded helper. It clamps each one to between zero and MAX_VIDEO_INPUTS, MAX_SENSORS or MAX_RELAYS, and the clamped value becomes the stored count. The count the board reports is therefore wrong whenever the hardware has more than those constants. MAX_VIDEO_INPUTS is really just the number of inputs the window previews, not a storage limit. The fix is to store the counts exactly as reported and to apply bounds only where there is fixed room. That room is the 16 sensor and 16 relay state bits, the 32 bits of a sensor map, and the channel records. An 8-bit channel number can address 256 of those records, so m_channels is sized by clamping m_numVideoInputs to zero and MAX_CHANNEL_RECORDS. Any loop that walks the channels should follow the records, not the count.

Because the counts are no longer bounded, every loop that used m_numSensors as its limit has to be bounded at the loop itself. ApplySensorStateMap stops at MAX_SENSORS, and SetAllSensorBits stops at the map width. Otherwise the shift past bit 31 and the writes to the state bits would overrun. Other users of these counts probably need the same look, and so does the test fake's profile reader, which caps videoInputs at 64. The cases a test should pin down are a count of 40, kept with 40 records, and a count of 300, kept with only 256 records. A negative count should be kept as reported but create no records and leave the channel pointer null. Creating the channels should make exactly one create call per record.